The image transform calls disagree on argument order. `CopyColourTable` takes the destination first, while `ConvertImageDepth` (and the scaling and palette-mapping helpers) take the source first. That makes call sites easy to get backwards, especially in tests where both arguments are plain `TestDib` pointers. Any mistake compiles silently and only shows up as a confusing failure.

I want one rule across the transform API: destination first, then source, then any sizes or options. Every depth-conversion call in the tests should follow that rule and still check exactly the same behaviour. The tests should also be able to reach the shared reference implementations.

Today every test in this file calls `zel::ConvertImageDepth(src, dst)`, and the round-trip test chains `(src, mid)` then `(mid, back)`. Right next to these calls, `CopyColourTable(dst, src)` already puts the destination first, as the pipeline helpers show. `ScaleDIB`, `ResampleBilinear` and `MapToPalette` put their output in varying positions. A reader checking a conversion has to remember which family a function belongs to.

The root cause is that the signatures grew independently. The danger is sharpest in tests. `TestDib::get()` yields a non-const header, so a source-first call with the arguments flipped type-checks fine. It would convert the empty destination into the fixture, and an assertion somewhere downstream would fail for no obvious reason. In production code the `const BitmapInfoHeader*` source would at least stop one direction of mistake. The tests get no such help.

I am choosing destination-first rather than making `CopyColourTable` source-first. Destination-first is what that function and the memcpy family already use. The new reference implementations, such as `reference::MapTrueColourToPalette(dst, src, format)`, are written that way too. Other options include named parameter structs or distinct wrapper types for source and destination. Those would be heavier and would not match how the rest of the API reads, so I am just reordering. The signature change lives in the headers and implementations. This file only needs every call flipped, with no change to the expectations.

Every call site has to move together: the depth tests here, the pipeline helpers `ScaleThenConvert` and `ConvertThenScale` and the `DepthOnlyAndSizeOnly` test, the `MapToPalette` test, and the benchmarks for `ConvertImageDepth` and `ResampleBilinear`. Because a missed call on two `TestDib` headers would still compile against the new signature, I have to go through each one by hand rather than trust the compiler. The benchmark and this file now also include the reference-transforms header. The fast-versus-plain-scan test probably wants the reference palette mapping available as its oracle. Whether the old inline reference code elsewhere becomes redundant still needs a look.

A few cases deserve extra attention because the argument roles show through in them. In `FailureCodes`, a destination `biBitCount` forced to 3 must still report `Result::Depth`. `sourceBitsOverride` must still be applied to the source. If these were swapped, the two diagnostics would trade places. In `ThirtyTwoBitFourthByteIsDroppedAndWrittenAsZero`, the destination is prefilled with 0xEE000000, which must be overwritten. This only proves anything if `back` really is the output. The same goes for `UpBetweenIndexedDepthsCarriesTheTable`, whose prefilled palette "must be cleared". The fault-injection test only checks for a non-Ok result, so it would pass either way.

The tests should pin down that nothing observable moves under the new order. That means the palette and threshold results, the one-bit 0xA0 row, the single-colour table sitting right before the bits, and the 565 decoding. Thread-count invariance must keep comparing `split` against `once`. The prefilled-destination tests are what would catch a call I forgot to flip.